Each grid list needs a column and view dialog, reachable from its menu item and from "customize". From it, users arrange columns and save views, and a default layout can be applied to the grid. Today there is no dialog. Applying a layout also changes columns one at a time. Each change rebuilds the filter row, which is wasteful and can leave it inconsistent. The filter row should be rebuilt once, after the layout is fully applied.

The class already handles menu clicks such as mnuAutoSize_Click and the filter command, but it has no handler for the columns dialog. I'll add mnuColumns_Click for the list that owns the menu. Saved views and the default layout need a stable key per grid. The header for the globals now declares colDefaultLayouts, keyed by window name, ".", grid name, and kept for the run. So I'll expose GridKey() to build that key in one place, rather than having callers concatenate names themselves.

Applying a layout touches many columns. Today any column change probably rebuilds the filter row each time. I'll add two fields to Bindings. m_LoadingLayout suppresses the rebuild while the layout is applied. m_ColumnsChangedWhileLoading records that a rebuild was skipped, so it runs exactly once at the end, and not at all if nothing changed. The column-change handler still needs a look to check both flags are honoured there. A test should pin down that applying a layout that changes columns leaves a correct filter row after one rebuild. It should also check that GridKey matches the keys used in colDefaultLayouts.